The German translation test checks that a logic message nested two parts deep is still translated. It does this through an extra local variable that concatenates the message pieces, which makes the test longer than it needs to be. Shorten it by writing the nested message out as one literal, keeping exactly the same check.

Right now the test stores the inner message "\"/c\" not found." in a std::string named gone. It builds the outer message by concatenating the write failure text around that string. Then it checks that the translated outer text contains the translation of gone. The variable exists only to avoid typing the inner message twice, and it costs one line plus a trailing comment. Several other test files are being trimmed in the same way, so this one should match them. The plan is to pass the whole sentence, "Could not write \"/b\": \"/c\" not found. (the file size limit was reached)", as one literal to Translations::OfLogic. The contains check then takes the inner message as its own literal.

The thing to keep exact is the text. The inner literal has to match the substring inside the outer one character for character, quotes and trailing period included. If it differs, the contains check fails for the wrong reason. The comment should say that this is "%1 not found." sitting two parts deep, so the intent is still clear. The printed diagnostic on failure stays deep.toStdString(). The other assertions in the test are left as they are.